The interpolated timing and generator blocks (wakro_xondlay, wakro_xttrans, wakro_xmstab, wakro_xigen, e_xigen1, wakro_xsgen, e_xsgen1, wakro_blp, wakro_itfp, wakro_igfp) describe their storage slots only in a header comment. The implementations then take and index those slots with bare numbers such as take_storf(1) and state(1). Nothing ties the comment to the code, so it can drift unnoticed, and a miscounted slot silently corrupts another block's state. I want each block's slot layout to be named and sized in one place that the compiler checks, with the code using those names and no literals.

Today this header opens with a prose table. wakro_xondlay takes one STORF for the switch-on time and one STORI for its state. wakro_xttrans takes two STORF and one STORI. wakro_xmstab takes three STORF and then one more for its detector. wakro_blp takes three plus its detector's. wakro_itfp takes two plus the four of its wakro_blp, and wakro_igfp takes one plus two wakro_blp. The implementations repeat these counts as literals: take_storf(1), take_stori(1), f(1), f(2), state(1). Apart from wakro_xttrans's local names such as changeTime = f(2), the table is the only statement of what slot 2 means, and the compiler never reads it. The composite blocks make this worse, because their sizes are sums that must stay in step with the blocks they are built on.

I want a layout record per block, inside the header under wakro::blocks::layout, with one sub-namespace per block. Each record is an unscoped enum with an std::int32_t underlying type. It starts at 1, because the slots are 1-based, and counts up through the named slots. Its size names the last slot, so adding a slot moves the size with it. An unscoped enum converts to std::int32_t on its own, so take_storf(kStorfSize) and state(kState) read naturally and need no casts. I prefer this to a constexpr per slot, because the automatic numbering keeps the order and the size from disagreeing. I also prefer it to a struct overlaid on the storage, because the storage is handed out as typed 1-based Slots rather than as memory I could cast. The typed stores get separate enums per block, for STORF, STORI, STORL and RTCF. xondlay's STORF and STORI both start their own count at 1.

The composite blocks carry a kStorfOwn for their own slots and a kStorfSize that adds the parts they are built on. For xmstab and blp, that is their own slots plus xzcd::kStorfSize. itfp adds blp::kStorfSize, and igfp adds two times blp::kStorfSize, for the on and off instances. The detector's record probably lives with the other interpolated blocks, so this header now has to include blocks/interpolated.h. I need to check that this does not create an include cycle. The sums sit inside the enum definitions, where the earlier enumerators still have the underlying type, so no arithmetic between two distinct enum types arises. A record with no slots of its own, like mono3 elsewhere, probably needs a plain constexpr sum with an explicit conversion instead. e_xsgen1 keeps wakro_xsgen's storage, so xsgen's record serves both, and xsgen1 only names its four RTCF values. e_xigen1 gets its own RTCF record, where _exe moves the next impulse time on.

I shrink the comment to a pointer at the records, plus the one rule they cannot express: a block built on a detector or on wakro_blp takes their STORF after its own. Everything the table said is now carried by the names and their inline comments. That covers the state encodings such as 0 idle, 1 timing, 2 on; the phase range (0, 360]; and duty in percent.

Next, every implementation has to switch from literals to these names, each function bringing its block's namespace in with a using-directive. The companion headers for the discrete blocks and the stor-based blocks get the same treatment, so the style stays consistent. Any other caller that indexes these blocks' storage directly still needs a look.

A test should pin the sizes to the old table. xondlay must take 1 and 1, xttrans 2 and 1, xigen 2 and 1, e_xigen1 an RTCF of 4 and a STORI of 1, and xsgen a STORF of 6 and a STORL of 1. The own parts should be 3 for xmstab and blp, 2 for itfp and 1 for igfp, with the totals including the detector and blp parts. Static asserts can hold these values. The blocks' outputs over a run should be unchanged, since no slot moves.